The network test files keep copying the same small helpers. Each one has its own reader for the process's resident memory from /proc status, and some have a second variant that reads a named field. Each also builds the "large frame that never finishes" by hand and repeats the loop that opens N client sockets to one listener. These copies have already drifted: one returns 0 when the file can't be read, another returns -1. I want each piece to exist once, used the same way by every test, so the resident-memory, unfinished-frame and too-many-clients tests stay short and agree with each other.

In this file, a file-local static residentKiB() opens /proc/self/status, finds "VmRSS:" and parses the first number after it. If the file can't be opened it returns 0. The unfinished-frames test builds a frame of ZqMessage_GenericMessage type. The frame announces 16 MiB but carries a pattern 1 MiB shorter. The test then opens six QTcpSockets to ZqNetConnectionManager::ServerTcpPort without waiting on any of them. The client-limit test repeats that socket loop with nine clients and expects eight accepted. Another test file has a near-identical residentKiB, an inline lambda that parses /proc/<pid>/status for a child process, and the same frame and socket code. Two other files each define a statusKiB-style field reader.

I am moving these into the shared test helpers. One helper builds the frame: all but the last MiB of an announced size, so the receiver keeps it and waits. Another returns a vector of sockets that have only been told to connect. Not waiting suits this file, where QTRY_COMPARE on the accepted spy does the waiting. A caller that needs connected sockets can call waitForConnected on each one itself. This file still calls residentKiB() with no argument, so the shared version must keep that call form. The other file wants it for a child pid, so it probably takes an optional process id that defaults to self. The field reader used as statusKiB also has to be reachable from both places that used to define their own copy. I still need to check which header those two end up in, and that no file-local copy is left to clash with it.

The behaviour must not change. The 16 MiB announced size and the 1 MiB shortfall stay. The six- and nine-client counts stay, as do the "holds ... of ..." and "refusing client 127.0.0.1: 8 clients, 8 from that" warning expectations. The existing tests are the check: they should pass as before, with the same accepted and dropped counts.